Edits to a theme that raise messages (adding presentations, copying a style to all presentations) collect them through a small adapter that turns a platform-level messaging interface into a plain string list. The model and format code should report problems into a plain collected message list instead, with no dependence on the platform messaging layer. Callers then decide how and when to show the messages.

Right now AddPresentationsEdit::apply and ApplyStyleEdit::apply clear a QStringList member and wrap it in a local CollectedMessages class. That class implements Messages: tell appends the text, and ask always returns false. The wrapper is then passed to add_presentations or copy_style_to_all_presentations. This exists only because those functions take the platform Messages interface. Since the reader, writer and metadata code are moving to a MessageList that is passed by reference and gets add calls, the ThemeEdit member becomes a MessageList too. The adapter then has no purpose, and neither does the include of platform/messages.h here.

So each apply resets messages_ by assigning a fresh MessageList() and passes messages_ straight through. I assign a new list rather than calling some clear method, because I am not sure which methods MessageList has. The add_presentations and copy_style_to_all_presentations signatures probably need to change to take MessageList&, and that still needs a look. A test should pin down that applying an edit twice, for example across redo, leaves only the second run's messages, and that messages() returns what the operations reported.